When rendering offline in mono MIDI-pitch-bend mode, a host that loops back to a time before a running legato glide's start leaves the held note stuck at the glide's start pitch. It stays there until host time comes round to the glide's start again. The glide should end at once when host time jumps back before its start, so the held note bends to its own pitch. Offline renders with loops would then sound right.

Offline, glides run on host time. A legato glide in mono MIDI-pitch-bend mode records where it starts and reads its progress from the host sample position. If the host loops back to before that start, elapsed time comes out negative. The glide then stays pinned at its start pitch, 60 in my case, when it should bend to 64. Nothing ends the glide until host time passes the start again. Each block has to notice a negative elapsed time and finish the glide at its target instead of clamping to zero. I can't simply end glides whenever elapsed time is below zero, because a note's time can lie a little after the clock of the work that follows its events: up to one block, or one step of the timed worker. So I'm adding noteLeadSeconds() to give that margin. Only a jump further back than that margin should count as the host going back.

The test sets offline mode with host time at 10 s and a 12-semitone bend range. It plays 60 then 64 legato with a 1 s glide, then moves host time to 2 s and runs a few blocks. The last pitch bend sent should be 8192, the centre value, meaning the held note bends to its own pitch.